Startup is slower than it needs to be. Creating the support folder and taking the one-instance lock writes a file and syncs it to disk on the main thread. That could instead overlap with the application connecting to the display. The instance check should behave exactly as it does now, just without holding up the launch.

Right now main constructs the QApplication first, then ensures the support directories exist, swallowing any exception so that saving can report the folder problem later. After that it builds SingleInstance, whose acquire() calls tryLock on a QLockFile member. That lock attempt writes and syncs a file, so it blocks the main thread after the display connection has already been paid for. The configuration read already runs through std::async before QApplication. I want the directory creation and the lock attempt to run the same way, on another thread started before the application exists.

A QLockFile member can't be taken from another thread and then moved into the object, so I'll split the attempt out into a static tryLock that returns a movable Lock. It holds the file in a unique_ptr, whether it was taken, and the errno captured right at the attempt, since errno doesn't survive the trip across threads. SingleInstance takes an optional Lock. acquire() tries the lock itself only when none was given, and the constructor only stores the lock it is given. holderIsAlive and the message text then read from the stored file, and the lock path gets recomputed from the folder. A test should try the lock on a std::async thread, pass it in, and still see acquired, an empty problem, and a working reopen request from a second start.